The strict VCD reader finds the end of the header by searching the raw text for "$enddefinitions $end" followed by a newline. A legal variable name that ends in "$enddefinitions" is taken for the header terminator, and the header is cut off there. The keyword should count only as a whole blank-separated token, so that such files read correctly.

Right now ReadVcd calls text.find on "$enddefinitions $end\n". It then tokenizes everything before that point with Tokens and starts the body right after the match. A reference like "a$enddefinitions" followed by " $end\n" matches that substring in the middle of a $var declaration. The header is truncated and the rest of the declarations are read as body lines. The tokenizer already splits on spaces and newlines. A keyword only means anything as a whole token, so the search for the terminator belongs in the token stream.

I'll replace Tokens with a function that tokenizes from a running position up to and including a given token and returns nothing if that token never arrives. I call it once to reach "$enddefinitions" and again to reach "$end". I require the second call to return exactly one token, with a newline right after it. Then I drop the keyword from the header, and the body starts at at + 1. The error text becomes "no $enddefinitions $end". The test should read a $var whose ref is "a$enddefinitions" and check that Vars[0].Ref keeps it whole.